Today the app always builds its own OpenGL device for the renderer, so a benchmark cannot run the whole game on a recording graphics device. The app should accept a device handed to it before creation, and fall back to OpenGL when none is given.

The app header holds the per-run state: the update count, the sound thread and the frame methods update_frame and render_frame. Nothing there says which graphics device the renderer gets, so whatever create does, it has no way to take a device from outside. A benchmark that wants to record GPU work over a real game run needs to hand in its own KC_GPU_DEVICE. I'm adding a std::unique_ptr<KC_GPU_DEVICE> member named device. The app owns it, and create passes it on to the renderer. When it is null, OpenGL's device is made as before. A public field fits the style of the neighbouring members better than a new constructor parameter or a setter.

The header now needs <memory> and gpu_device.h. Create still has to be changed to move the device into the renderer, and that code needs a look. The game's start check now refuses a missing window handle or a missing default_texture. So a recording device probably still has to produce a default texture, or the game stops with GAME_NO_DISPLAY. A test should check two things: that a device passed in is the one the renderer uses, and that a null device still gives OpenGL.